The JSON run report grows without bound on large clusters. Every job lists every failed pair, and the report lists every failed and every collateral link. A bad switch under a thousand busy hosts can turn the file into megabytes of repeated sightings that nobody reads. The report also says nothing about suspect switches, suspect host groups or dark hosts, and it does not say which switch each host hangs from. I want a report that stays a readable size. It should keep every count exact, show only the few links that explain each suspect, and name the new kinds of suspects with a short meaning for each.

Right now `to_json` builds the host list inline with only name and slots. `job_json` pushes every unverified pair into `failed_pairs`. `links_json` walks `report.troubled` twice: once to gather the failed links, and once to gather everything verified or collateral under the `collateral_links` key. That means size grows with the number of failed pairs and troubled links, and both can reach the hundreds of thousands when a whole switch or group goes bad. The suspects list stops at hosts, cannot_run, cannot_join and links. The report already carries `suspect_switches`, `suspect_groups`, `dark` and the switch tree, but none of them reach the JSON.

The fix is to bound the lists and keep the numbers. Each job always gets `failed_pair_count`. The pair array is included only when that count is at most 16, and the comment points readers to jobs.jsonl for the full set. In the summary, the total of failed pairs across jobs becomes a number, and collateral links become `links_collateral`, counted by verdict over `report.troubled`. That replaces the separate array. For failed links I don't want an arbitrary first-N cut, because that could list sightings that all point at one suspect and none at another. Instead I take the blame computed by `detail::blame_of` and ask `detail::explaining_links` for up to `few_links` (4) sightings per blamed host, switch or group. `failed_links_not_listed` is `links.failed` minus what got listed. The JUnit writer uses the same 4-per-suspect and 16-pair limits, so the two outputs tell a consistent story.

The new suspects go in beside `suspect_hosts`. `suspect_switches` and `dark` are plain name lists. `suspect_groups` is a list of lists. A `problems` object maps each key to the shared problem sentence (`cannot_run_problem`, `switch_problem` and the others), so a reader doesn't have to guess what "dark" means. `hosts_json` adds a host's switch name from `report.switches` when the tree has a leaf for it. I also emit `tested_hosts` on a job when it is non-empty, the same way `unavailable_hosts` is emitted.

There are edge cases to watch. A host past the end of `tree.leaf`, or with leaf -1, must get no `switch` key rather than read out of range. The subtraction for `failed_links_not_listed` is only sound if `explaining_links` returns failed links only. If it could return a collateral one, the count could go negative, so I need to check that helper. The job's `failed_pairs` key is now sometimes absent, and the summary gains a new `failed_pairs` number. Consumers must test for presence, and `report_version` probably needs a bump, which still needs a look. The count from `detail::failed_pair_count` has to agree with the pairs actually listed.

Beyond this file, the shared blame helpers and problem strings have to exist in the detail layer, and the JUnit writer is being reworked around the same blame. Any schema doc or tooling that reads `collateral_links` will break and needs updating.

Tests should pin these points. A job with 16 failed pairs lists them all, and one with 17 has only the count. `failed_links` never exceeds 4 per blamed suspect. `failed_links` plus `failed_links_not_listed` equals `links_failed`. `links_collateral` matches the troubled links with a collateral verdict. Hosts under a known switch carry its name and others do not. The new suspect keys and `problems` are always present, even when empty.